The contest settings, such as personal mode, deferred verification, report detail, keeping all solutions, start and end times, sending rankings and the results file path, live as loose globals scattered through the code. They should be reachable as one grouped set of contest options. Then it is clear what a contest is configured with, and tests can save and restore that state in one place.

Today this test reads and writes a bare global `personal`. Its slow reference `slow_problems_list` hides solved problems when the user's group is 1 and `personal` is set. The fixture `problems_list_against_slow_walk` saves `personal` in SetUp and restores it in TearDown. The random loop flips it between false and true for every contest, and checks every user under each value. The production `problems_list_payload` and the judging code read the same setting. The contest settings are moving into one `contest_options` object, so the free name `personal` no longer exists and this test has to follow. I only touch names here. The logic must not change: the same group-1 condition, the same save and restore, the same false/true sweep. That way the comparison against `problems_list_payload` still pins down the fast path.

The reference keeps reading the flag directly, not with `.load()`, so it presumably converts the same way the bare global did. Other tests and tools probably need the same rename: the start time in the random contest builder, the results file in fuzzers and benchmarks. The restore in TearDown still matters. Otherwise a personal=true run could leak into later tests that share the options object.